Writing each question record calls out of line for every number, even single digits, and copies the short "Q[k" key piece by piece about fifteen times per question. That is slow for large quizzes. The buffer should append these common small pieces more cheaply, with the same output.

Right now TextBuffer::AppendNumber is always an out-of-line call. It reserves 24 bytes and runs std::to_chars, even though most numbers in a quiz script are single digits. AppendQuestionRecord builds its "Q[k" key in a 16-byte array and appends it as a string_view, which means a length-dependent copy each time. My plan is to put a 0–9 fast path inline in the header and leave the old body as a private AppendLongNumber. The key is always at most 16 bytes, so I can copy the whole array with one fixed-size memcpy into Room(16) and then advance size_ by only the real length. This relies on Room making writable space past size_, so the extra bytes are harmless. The lambda in AppendQuestionRecord then just calls the new method.

The test should cover the paths that skip the fast one. I want to append the long long min and max, so that negatives and the widest values still go through to_chars correctly. I also want a prefix whose trailing bytes must not show up in the output, and a zero-size prefix that adds nothing. Size, View and Take must all match the expected text.